The parallel and the prime-by-prime multiply schedules each carry their own copy of the deep part of the transform: descending the ranged levels with a barrier after each, handing out convolution units one by one from a shared counter, then ascending again. The copies differ only in which primes they cover, where they start and which counter they use, but they already read differently and will drift. I want one implementation of that sequence used by both schedules, with results, barrier count and trace-step numbering left exactly as they are today.

Today `multiply` loads every prime over its range, then runs depths 1 up to `pr.depth - 1` forward for all primes, with a `team_wait` before each level. After a final wait it takes units from `pr.next_unit[0]` until it reaches `prime_count * per_prime`, mapping each unit to prime `u / per_prime` and piece `u % per_prime`. It then climbs back from `pr.depth - 1` down to 1 with the inverse levels, waits once more, and finishes. `multiply_serial` does the same for one prime `i` at a time, starting at `base`, which is 2 when the team has more than one member and 1 otherwise. It uses `pr.next_unit[i]` and a unit count of `pieces_of(pr) << (pr.depth - 1)`, which it computes once up front.

Both schedules have the same shape, parameterised by the first prime, how many primes, the starting depth and the running `step` index. I'll write a free function that takes `pr`, the `team_sync`, `first`, `primes`, `base` and `step` by reference. It loops the levels over `first .. first + primes`, uses `pr.next_unit[first]` as the counter, and maps unit `u` to prime `first + u / per_prime`. It reads `team.member` and `team.members` directly. In both callers those equal the local `tid` and `nth`, so nothing changes there.

I checked that the serial path still behaves as before. With `primes` set to 1, the unit count is `per_prime`, which equals the old `units`. Every handed-out `u` is below it, so `u / per_prime` is 0 and `u % per_prime` is `u`. That gives exactly `convolve_unit(pr, i, u, pr.depth)`. The counter is `next_unit[i]` as before. For the parallel path, `first` is 0, so the counter stays `next_unit[0]` and the prime and piece mapping is unchanged. In both paths the step increments match the old code: one per forward level, one for the unit phase, one per inverse level. The trace indices the callers use afterwards therefore line up. The serial function's `units` constant becomes dead and goes away.

I considered making the serial schedule a special case of the parallel one by always passing all primes. That would change the barrier structure and the per-prime load and finish interleaving, which `multiply_serial` exists to preserve. So the range arguments are the right knob. I also considered passing `tid` and `nth` in, but that is redundant with the team object.

On edge cases: when `pr.depth` equals `base`, both level loops are empty, yet the barrier before the units and the one after them still run, as in the old code. A team member can leave the unit loop immediately when others have drained the counter. The barrier before each inverse level, or the trailing one when there are none, keeps it from racing ahead. The shift `pr.depth - 1` assumes a depth of at least 1, which the old code also assumed. Whether each `next_unit` slot starts at zero is unchanged by this refactor, but it is still worth a look, since the serial path relies on one counter per prime.

A test should multiply operands large enough to need several primes and a depth above `base`. It should run once with a single thread, so `base` is 1, and once with several, so the serial path uses `base` 2. It should check that both schedules give products identical to a reference. It should also check that the trace-step count recorded per run matches what the schedules produced before. An off-by-one in `step` would show up there before it showed up in results.